The printer driver lacks usable bitmap support. Applications that call PrintBitmap, PrintMemoryBitmap, SetBitmap, or print a stored bitmap through the `ESC|nB` sequence or a logo do not get the picture on paper, and they do not get the error results the control documents. These calls should work as they do on the real control. Alignment and left offset should be honoured. Oversized, malformed or wrong-station requests should be rejected with the extended result codes and matching log lines. With UseNVImage enabled, DownloadAfterDelete should decide whether an image the printer already holds is kept or replaced.

The bitmap paths in the driver need a close look. As far as I can tell, PrintBitmap, PrintMemoryBitmap and SetBitmap do not produce the raster output and the extended errors that an application relies on. The layout tests only cover text, rotation and page mode, so nothing holds bitmap behaviour in place. I'm writing the tests to match the behaviour I implement. They sit in the same fixture, using Start, Until, Mark, SinceWithFence and the log helpers, so the bytes and the log are checked the same way the other tests check them.

I need real image files to decode, so a helper writes a 24-bit BMP. Half of it is black, with a striped band, so the encoded raster is not trivially empty. The raster output ends in a fixed byte run, kRleEnd, which I use as the point where Until stops reading. For PrintBitmap I check several things. Width -11 with alignment -2 prints and selects centre alignment (ESC a 1). A width of 513 returns 106 with extended code 206 and logs "Invalid Width is OPOS_EPTR_TOOBIG<513> in PrintBitmap". Station 1 is refused inside CheckImageParameters. Alignment -4 gives "Invalid parameters". A file that only starts like a PNG gives "Invalid image file". The method trace in the log should also show the call and "-PrintBitmap = 0" in order.

A positive alignment is a left offset in dots. With 40, the printer should get left alignment and a left margin of 0x28 via GS L, and then the margin should go back to zero. An offset of 449 does not fit and should give 106/206. For PrintMemoryBitmap I pass the BMP bytes widened to UTF-16 code units, because that is how the data arrives as a string. I declare the type as 4 even though the content is BMP. The control should trust the bytes, print the picture, and only log that the type differs from the format it detected. Plain garbage data must be refused.

SetBitmap accepts numbers from 1 to 20. The test pins 0 and 21 as invalid, with the 21 message logged. Storing a bitmap must not send anything. Printing `ESC|1B` must then send it with the stored right alignment (ESC a 2). A logo that holds `ESC|1B` must expand to the picture when `ESC|tL` is printed, and the escape text must never reach the paper as literal characters. For the NV image path, the fixture replies with a key list, and the printer claims to already hold the key for bitmap 1. With DownloadAfterDelete 0, I expect neither the delete command nor the GS 8 L define. With 1, I expect both. A second number whose key the printer lacks must always be defined. I parameterise this test rather than writing two near-copies.

Adding alignment and left-margin handling affects the byte stream outside bitmaps too. The rotated-right page test currently requires the buffer to end exactly with kClosePage. That is probably too strict once state is restored after a job, because trailing bytes can legitimately follow the close. What I actually care about is that it is one job: the setup first, then "SIDEWAYS" before the page is closed. So I search the stripped bytes for kClosePage, assert that it is found, and check that the text sits before it. The RotatePrint log-order check stays as it is.

Driver-side work covers the BMP decoding and format sniffing, the parameter checks with those exact log texts, the alignment and offset commands, bitmap storage and its escape expansion inside both normal printing and logos, and the NV key query and compare. Those live in other files, and their exact byte layouts still need checking against the printer command set.